Several tests in the OraForm test fixture start their form description with the same six lines. Those lines declare the form, a session that logs on through its connect string without prompting, and a query bound to that session. Each test copies the block verbatim, so changing the connect string or adding a session property means editing every copy, and any copy that drifts makes one test quietly differ from the others. I want that shared opening written once in the fixture. Each test should state only the query lines it cares about, and no test's behaviour should change.

Three tests open their description with the same text today: TheOrderOfAQuerysLinesDoesNotKeepItClosed, ANestedTableComesFromTheDescription and OlderBinaryParameterAndMacroDataAreRead. The text is the OraForm line, the TOraSession with ConnectPrompt = False and ConnectString 'scott/tiger@SETRIX_TEST', and the TOraQuery with Session = Session. Each test then appends its own lines. In the first test those are SQL, then each case's line and Active in both orders. In the second they are SQL, Active and a nested TOraDataSetField. In the third they are SQL plus binary MacroData and ParamData. The duplication is the only problem. Nothing is broken.

The fixture already has protected helpers such as Child and the static Rows, so a shared prefix belongs there too. I'll make it a static constexpr const char* called QueryOnSession, with a comment saying it is a session that logs on through its connect string and a query on it, whose lines follow. I pick a plain char pointer constant over a std::string member or a helper function that takes the query lines. It matches how the literals are already used, costs nothing at static init, and keeps each test's concatenation readable. A function that builds the whole description would hide the variation the tests depend on, such as the line-ordering loop.

The edge case is concatenation. A const char* cannot be added to a string literal. In the nested-table and binary tests the first thing after the prefix is a literal, for example "  SQL = ('SELECT TAGS FROM ", so there I wrap it in std::string(QueryOnSession). That makes the first + operate on a std::string, and the rest of each chain already mixes in strings like owners and Binary(...). In the ordering test the next operand is the parenthesised conditional, which yields a std::string because select and active are std::string, so char pointer + string works without wrapping. I need to get that operand order exactly right, or the build fails or, worse, does pointer arithmetic. I'll also keep the trailing newline on "  Session = Session\n" so the appended lines begin on a fresh line. The text must stay byte-for-byte identical.

No new test is needed. The existing three tests pin the behaviour, and they should still pass unchanged against the database. Any other test that repeats the same prefix probably wants the same treatment, which I'll check for in the rest of the file.